Attaching a photo to a point copies it into the program's photos folder before the point that names it is stored. If the run is killed between those two steps, the copy is left behind, and no stored point names it. Archive loads already clean up after themselves this way, but attaches do not. A later attach, whether single or by time, should remove these stray copies so the photos folder holds no orphaned files.

Today only an archive load keeps a list of copies it makes and clears, at its start, the listed copies that no stored point names, through removeCopiesOfKilledLoad. attachPointPhoto copies the file under a fresh timestamp name first and stores the point afterwards. A kill in between strands the copy, and nothing lists it. I'll reuse the existing journal instead of building a second mechanism. In the loop that picks names, each attempted name gets noted before copyNewFile runs, so even a half-made copy is covered. Since the journal now serves loads and attaches alike, I'm renaming the cleanup to removeCopiesOfKilledRun and updating the header comment. Cleanup has to run while the program folder is held, so a new attachPhotoToPoint wrapper takes the folder lock, clears leftovers and then attaches, and TrackPhotos calls it. attachPhotosByTime runs the cleanup too, next to clearPositionLeftovers.

The CLI test should seed a stray photo file and a list naming it, then run --write-gps. It should check that both are gone and that the originals in the day folder are unchanged.